When a game ends, the board is cleared as soon as the server readies the next game, so the game that just finished cannot be studied or saved. The player should keep seeing that game, with its last move marked, and be able to save and study it until the next game begins or they press start. Disabled buttons also give no reason for being off. Each button should have a tooltip: what it does when enabled, and why it is off when disabled. Finally, the study window should open beside the table where the screen has room.

Today, delivering MSG_NEW_GAME after a result resets the position. The existing StartMessages expectation pins a PlyCount of 0 right after it. The server sends that message (and then MSG_START_INFO) to ready the next game, so the finished game vanishes the moment the result lands. That leaves SAVE and STUDY with nothing to work on, and the board-enabling tests have no state where they are on between games. The cause is that "readying the next game" and "starting it" do the same thing to the board. I want them split. The finished game stays on view, with its moves, move count and last-move squares, through the readying messages. It goes away only when the next game begins or the player presses start. For the press, CButtonBoard::Start has to leave the finished game before it asks the board for a new position.

I could leave the position alone and only keep a copy for saving. But the requirement is that the player can study the game, and the last-move marks should stay too, so keeping the real board intact is simpler than a side copy. The table needs a way to ask whether the finished game is still on view, because the button enabling depends on it. After MSG_NEW_GAME, the enabled set should be exactly SAVE and STUDY at both network and local tables. At a local table, a MSG_READY for seat 0 adds START, giving START, SAVE, STUDY. After pressing start, the finished game must no longer be on view.

For tooltips I am adding a per-button table of what each button does and a verb to build its reasons on. A disabled button's reason comes from the same state the enabling uses. Watchers get "观战时不能…". During play, start, exchange and load are refused. When start has already been sent, the reason is that we are waiting for the opponent. Otherwise a local table says the game must end first, and a network table says it must wait for the server. Take-back and draw are off between games and, at a local table, before a move. At a network table they need a move number above 3 and the opponent to have just moved. Resign needs a move number above 5 at a network table. The thresholds must match the enabling by move, so the tests use the boundaries: take-back at move 3, and resign at move 5 versus move 6. Guess is not open yet. An unknown id or a missing button gives an empty string.

For the study window I want a pure placement function, so it can be tested without windows. It takes the screen rect, the owner rect and the window size. It tries right, then left, then below, then above, and keeps the result on the screen. The expected points suggest a gap of about 8 pixels from the owner: 898 beside a right edge of 890, and 372 for the left. When nothing fits, as with the 800 skin on an 800 by 600 screen, the window goes over the table's right edge, on its panels, aligned to the owner's bottom-right corner. The raised case checks that y is pulled up to 670 so the 410-high window ends at the screen's bottom.

The tests then pin down three things. The enabled set around the finished game, for both table modes. One tooltip per distinct reason, with setups for a fresh table, an own start, a game in play and a watcher, using the move numbers and movers that hit each boundary. And the placement points for the six layouts.

I also need to update the StartMessages expectation: after MSG_NEW_GAME the ply count stays at 1 and the finished game is on view. I am adding a board test that plays four moves, delivers a result and the readying messages, and checks that the move count and last-move squares survive. Whether the game is then left by pressing start or by the next begin, it must check that the board is cleared.